The trigger engine's test file no longer builds against the engine's current interface. Its system environment now reads the lid state itself and takes no callback. The memory call detector the tests use also belongs with the other test support code rather than under platform. The suite should compile and run again.

The trigger engine test builds a real engine in AScheduleOfAnyLengthHoldsOneTimer. It gets that engine from TriggerEngine::systemEnvironment, passing a lambda that always reports the lid as open. The header now says the system environment covers the display's lid itself, and systemEnvironment takes no argument. So this call no longer compiles and has to become a plain call. The test then overrides `now` and sets `callDetector` to null, and neither of those depends on the lid. Leaving the lid to the real environment should be fine for a test about how many timers a schedule holds, but I still need to check that a closed lid on the build machine cannot stop the schedule from being armed.

The memory call detector is a test double, so its include moves from the platform folder to support, next to log_capture and temp_home. The header itself has to move as well, and the build files need to follow. A test for this work only needs to show that the suite still compiles and that the one-timer check still passes.